The document task-transfer server has a few gaps. It removes a stale socket and starts listening in the socket directory without first checking that the directory exists and is a real directory fit for use. A temporary accept failure, such as running out of file descriptors, is reported the same way as the server ending. A connection naming an unknown task type is closed without any message. Other code also cannot ask whether the server is listening. Each of these should be handled and reported clearly.

Today createTaskTransferServer returns early if Server() is already listening. Otherwise it builds DocumentSocketPath(), calls RemoveStaleSocket on it, and starts the server with a connection handler and one error callback, which reports that the server exited or that accepting a client failed. Nothing checks the directory the socket lives in before a file is deleted or created there. So I prepare the directory first with PrepareSocketDirectory(utilfunc::SockDir()), which needs the installroot header. It creates the directory with mode 0700 when it is missing and fails if the path is not a directory. If preparation fails, I echo the error and return without listening rather than go on to remove the stale socket. The OCR server gets the same step, so both listeners behave alike.

In the socket layer, accept errors like EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EINTR and EPROTO leave the listener usable. Those go to a new third callback that reports the failure and says the server will retry later. The existing callback stays for real exits. I still need to check that the server's options struct takes this third callback in the order I pass it.

In handleConnection, a null result from detail::FindByTask now echoes an error naming the task before returning, so a bad client is visible. I also add TaskTransferServerListening() so callers can query state without reaching into Server(). Tests should cover three things: a socket path whose directory is a regular file makes startup fail without listening, an unknown task is logged and closed, and the listening query reflects start and stop.